If the connection to the central address pool drops while the program runs, the program quietly treats itself as offline. The "Новый" button then hands out a random offline address that was never reserved, so a device can be written with an address the pool does not know about. A program that started online should stay online for the whole session. Without a reservation it should write nothing and tell the user the server cannot be reached, and it should work again once the server is back.

A second gap is a write whose marking failed and whose retry then never finishes because the device does not answer or the port is gone. In that case the user must be warned not to use the device with the address it may now hold, and the write log must record it.

Today `Online()` is computed live as `central_ && central_->IsOpen()`, so every lost session changes the mode. `CmdNew_Click` then takes the offline branch and fills the octet boxes from `OfflineRandomSuffix`. `Allocate()` shows its own message box and returns only a bool, so callers cannot tell a dropped session from an exhausted pool or any other refusal. The central connection probably reopens the session by itself on the next statement and reports `lost` on the allocation when that fails, so the UI does not need to reconnect. It only needs to stop deriving the mode from the socket's state.

I will store the decision made in `Load()` in `online_` and return that from `Online()`. `Allocate()` will return the `Allocation` itself, and a separate `TellAllocationFailure` will keep the pool-exhausted message, add one for `lost` that asks the user to check the network and repeat the write, and keep the generic message otherwise. Splitting it this way lets the write path decide when to report, and lets "Новый" report at once.

For a failed marking, `Write()` already restarts with a fresh address. While that retry is pending I will keep the first logged address and its kind in `unmarked_`. If the reply timer expires, or `ReDat` finds the port missing, `WarnUnmarked` tells the user and writes a log line. `AppendToLog` carries the reason as an optional sixth field, so ordinary lines keep five fields. `unmarked_` must be cleared once the retry is marked, so a later time-out does not warn about a write that was settled.

Tests should pin three things. `Online()` stays true after the server ends its sessions. "Новый" with connections refused shows the lost-connection message and leaves the boxes alone. A time-out while a write is unmarked produces the warning and the noted log line.